Making a fresh item from an existing one only works today for a few kinds: dishes, dolphinarium and aquapark programs, food packages and plain articles. For everything else the factory returns nothing. That covers kept goods like housewares, pets, jewels, things, vehicles and yachts, and also visits and courses like movies, night adventures, liner cruises, sport classes and university courses. Any code that copies or re-creates one of these items then fails. Every item kind should be reproducible from a prototype.

CreateItemLike looks at the dynamic type of the prototype and compares it against a chain of typeid checks. It returns a default-constructed object of the matching concrete class, or nullptr when nothing matches. Only a handful of classes are listed now, so any prototype of another item class falls through to nullptr. Callers probably either skip the item or fail later. The fix is to extend the chain with the missing concrete classes and include their headers. I group the headers under short comments for visits and courses and for kept goods. Exact typeid equality is deliberate, because a base-class match would slice off the derived type. So each concrete class needs its own line. Making the item virtually clone itself would be cleaner, but it would touch every class.

Order does not matter here. CArticle is probably a base for several of these classes, and its check stays last. That way the more specific classes are tried first, and exact comparison keeps it correct either way. I should check that each new class is default-constructible and that no other item kinds are still missing. A test should create a prototype of each newly listed class and assert that the result is non-null. It should also assert that the result's typeid equals the prototype's, and that a CArticle prototype still gives a CArticle.